The existing snap benchmark reuses one palette on every iteration, so the palette matcher's cube tables are probably built once and then reused from a cache. That hides what it costs to snap an image to a palette seen for the first time. This is the cost that matters when the user changes the palette. I want a benchmark that measures this cold case.

The current snap_200x3000_ms benchmark runs colorRes against the shipped palette on every iteration. Whatever the matcher precomputes for a palette is probably paid only once and then reused. I am reworking PaletteMatcher so its constructor fills per-channel distance-bound tables and reserves candidate lists and groups, with SSE2 grouping. That means the cube-building path is exactly what needs measuring, and a warm benchmark cannot see it.

So I'll add snap_200x3000_cold_ms, a copy of the warm one with the same unit, repetitions and aggregates. It loads the 256 shipped colours as user palette entries, then overwrites entry 255 with an incrementing variant. Each iteration then presents a palette that has not appeared before, and any lookup keyed on palette contents should miss. Resetting the image and palette happens inside PauseTiming, so only colorRes(8, PaletteUser, 0, 256) is timed. The result goes through DoNotOptimize on constBits. One detail still needs a check: colorRefFromRgb may swap byte order. The raw variant only has to be distinct, not meaningful.